The effect accepts a speaker arrangement by looking only at the input side. Any input of one or two channels is accepted, whatever the host offers for the output, and a null output pointer is accepted too. The effect always writes two outputs, or one after a mono input. A host that proposes stereo into a single output, or into three or eight outputs, is told yes and then gets something else. The right channel is lost, or outputs go unwritten.

The effect should accept only arrangements it actually honours. It should refuse everything else as a whole, so that a refused offer does not change the channel count.

Today `TubeEffect::setSpeakerArrangement` ignores its second parameter. It returns false only for a null input or an input channel count outside one to two. Otherwise it stores the count in `channelCount` and returns true. So stereo into one output is accepted, an output of zero, negative or eight channels is accepted, and a null output pointer is accepted. Processing always writes output 0 and output 1. After a mono input, output 1 carries a copy. What the host was told and what it receives can therefore disagree. The worst case is stereo into one output, which silently drops the right channel.

The rule I want is this: the input has one or two channels, and the output has at least as many as the input and no more than two. That allows 1→1, 1→2 and 2→2. Mono into one output is fine because the one processed channel is output 0, and output 1, which the host supplies anyway, just gets the copy. Either pointer being null is a refusal. The check has to happen before `channelCount` is stored, so that a refused offer leaves the count where it was. It must not be set from the input and then reported as a failure. I considered accepting the input and merely clamping or warning about the output. That would still tell the host "yes" to something we don't do, so I'm refusing the whole offer instead.

The effect-level test needs rewriting, because it currently passes the same struct as both input and output. The new version keeps input and output separate. First it checks that bad inputs (0, 3, 6, -3, 8) are refused against a good stereo output. Then it takes each acceptable input, 1 and 2, and pairs it with bad outputs: 0, -1, 3, 8, and 1 when the input is stereo. For the mono input, the last slot in that loop repeats 0, which is harmless. The test should show every such offer refused, with the channel count still 2 afterwards. Null input and null output must each be refused. Finally, the three accepted pairs should each return 1, and the channel count should equal the input. The pair helper uses `std::pair`, so `<utility>` needs including.

The plugin-library test, which loads the built effect, also needs a case showing that mono with a null output is refused. The existing mono-into-mono acceptance there still holds under the new rule. I should check that no host-facing code path relied on passing a null output and getting acceptance.